Alarmcast can send SMS for IEC data points, but it has nothing to say when a station's link to the IEC publisher drops or comes back. Operators want to write `iec_link` sections giving a station (or every station), a recipient, the texts for lost and restored, and a delay in seconds. They also want to limit an IEC rule to one station and common address, and to set the publisher's ZeroMQ endpoint in the configuration. Every option should be kept as written, so that bad values are reported clearly and can be seen in the config reply.

Today the UCI mapping knows four section kinds: SMS targets, IEC rules, MQTT sections and recipient groups. Each has an alloc, init and add callback, and each fills its own list in `alarmcast_records`. An IEC rule can only match on type and IOA, with no notion of whose points they are. There is no section for link supervision, and the SMS target section has no publisher endpoint. So a station can go silent without anyone being told, and a rule cannot tell two stations' points apart.

I follow the existing pattern. I add an `iec_link` section map backed by `struct iec_link_rule`, with `map` as its first member because libucimap owns that part. The alloc callback callocs the struct and returns `&rule->map`, or NULL on failure. Init sets up the list node and takes the UCI section name as the default name, so a `name` option overrides it when present. Add appends to a new `iec_link_rules` list, which keeps the rules in file order. That list head has to be initialised in `alarmcast_records_init` next to the others. If it is not, the first add callback appends to garbage. I also register the section in `alarmcast_sections`; putting it before the group section probably does not matter, but I keep the groups last as before.

Every new option is mapped as `UCIMAP_STRING`, including `delay` and `common_address`, even though they are numbers. I could map them as integers, which the library seems to allow. But then a value like "abc" or "99999" would not reach our code in the form the user wrote, and we could not name it in a message. Keeping the text lets `read_link_rule` and `read_rule` parse it with range specs, report the problem with the literal value, and fall back where that makes sense. For `delay` that means the default 60 with a warning; for a bad station or common address, the rule becomes inactive. The ubus config reply can likewise show an unconvertible common address as text. The only length cap at the mapping level is `NAME_MAXLEN` on the link rule's name, matching how names are bounded elsewhere. Station length is checked later against 63 characters.

The IEC rule gains `station` and `common_address` strings, plus a parsed `ca` field that config.cpp fills in. The SMS target gains `iec_endpoint`, which is also left as text for whatever checks the configured endpoint. I put short comments next to these options saying where they are validated, because a bare string mapping could otherwise look unchecked.

Edge cases: an unset option stays NULL because of calloc, and the readers treat NULL as "every station" or as the default. An anonymous section gets whatever name UCI assigns it, which is only a fallback. Memory handed to libucimap is presumably freed by its cleanup together with the other sections, and that is worth a quick check. The other files already rely on `records->iec_link_rules` existing and on the struct field names matching, so those have to agree with the header.

Tests should load a config with two `iec_link` sections and check that they appear in file order. One section has a `name` option and one does not, so the name comes from the option in one case and from the section name in the other. Unset options should come back as NULL, and a non-numeric `delay` should still load as text so the reader can report it. An IEC rule with `station` and `common_address` should carry both strings, and an SMS target should expose `iec_endpoint`. A config with no `iec_link` sections should leave the list empty and not break the other section kinds.